The print preview's whole-page and page-width zoom does not reliably follow the window's size, for example when the window is first shown or when it is maximised. PgUp, PgDn, Home and End also do nothing useful for paging. A fitting zoom should track the view's size, and those keys should turn the pages wherever the keyboard focus is.

Today PreviewWindow overrides resizeEvent on the dialog and calls applyZoom from there. The dialog's resize is the wrong signal. The scroll area learns its real size only after layout and showing, so a fit worked out on a dialog resize can use a stale viewport size. applyZoom also reads scroll_->viewport()->size(). That size shrinks or grows as the scroll bars come and go, so a fit can change the scroll bars and then fight them. I will drop the resizeEvent override and watch the scroll area's own Resize event through eventFilter. A new fitting() check means a fixed percentage is not recomputed on every resize. In applyZoom I will measure maximumViewportSize instead of the viewport.

For keys, a spin box or combo box with focus would eat PgUp, PgDn, Home and End as its own steps. So I install the filter on the dialog, on scroll_, and on every child widget, and turnPageByKey handles those keys before the child does. It ignores any key held with a modifier, though the keypad modifier is allowed. The previous and next keys rely on showPage to bound the page number. A test should check that a fit survives a first show and a maximise, and that the keys page from inside the page-number box.